When a change-password attempt is refused, a message box appears; once it is dismissed, the password window should still hold what the user typed. Under a real window manager the box takes activation from the main window and hands it back when it closes. That reactivation is probably being read as the user returning to the window, which wipes the entries. The fields must survive both refusals: the new passwords not matching, and the admin password being wrong. Otherwise the user has to retype everything.

The current test fakes the message box by emitting the MDI area's subWindowActivated signal with nullptr in onShow, then emitting it again with the active subwindow. That exercises only the sub-window path. It never shows what a window manager actually does: the main window loses activation to a separate top-level window, and when that window closes, the main window is activated again. The password window's handling of a "return" is probably also tied to window activation, so it still needs a look, and it has to treat the box's closing as no return. The test also covers only one refusal, and it never checks Text1.

I'll make the test data-driven over the current password. With "admin" and new passwords "one" and "two", the new passwords do not match. With "wrong" and "one" typed twice, the admin password is refused. In onShow I'll show a real QWidget and wait for it to become active. I'll record that it took over and that m_window is no longer active, then close it and call activateWindow on m_window, the way a window manager hands activation back. This follows the real order of events, which is better than emitting signals by hand.

Before typing, the test waits for m_window to be active, so the takeover it measures is genuine. After the button press it asserts boxTookOver, waits for m_window to be active again, and processes pending events so that any late reaction has run. It then checks that Text1 still holds the current password and that Text2 and Text3 are unchanged. If the environment cannot activate windows, the test fails at its first wait for m_window to be active rather than passing for the wrong reason.